The tutorial's key-code constant for Escape has a generic name that probably collides with another definition of the same name elsewhere in the build, such as in a shared header or a unity/combined build. That clash breaks compilation or creates ambiguity. The tutorial should keep quitting on Escape and advancing on Return, without the name conflict.

Right now the anonymous namespace at the top of the tutorial source defines kKeyReturn as 36 and kKeyEscape as 53. GUI_Tutorial::HandleKey compares the incoming key against these. Return calls NextStep when the tutorial window exists and has a next button. Escape calls Quit. The name kKeyEscape is generic enough that it probably also exists somewhere else, maybe in a header included here or in another file merged into the same translation unit. An anonymous-namespace constant doesn't stop a clash with a name already visible at that point. I'd still want to check where the other definition lives. I could delete the local constant and use the other definition, but I can't confirm it has the same value or meaning.

So I'm renaming the local constant to kTutorialKeyEscape and keeping the value at 53. The only use is in HandleKey, and that needs updating to match. kKeyReturn could collide the same way, so it's worth checking. A test should confirm that key 53 still calls Quit and key 36 still advances when a next button exists.